When the function configuration requires compatibility transfer, generator start-up always fails with -5 and logs "IO_GetGeneratorCompatibility() failed", because the compatibility query is never actually run. Start-up should perform the real compatibility query and fail only when that query fails.

Today initialGenerator calls checkCompatibility, which ignores the link and returns -1. So whenever CFunctionConfig().compTransfer() is 1, start-up logs the failure and returns -5, even in demo mode. That stub's comment says it waits for the data-bag transfer. The exported IO_GetGeneratorCompatibility now carries the query, so I am dropping the stub and calling it directly from initialGenerator. I am not keeping a wrapper that takes the link, because the export already locates the active link and does the exchange. The -1 comparison, the trace text and the -5 return stay as they are, as does the order after IO_InitDLL.

The existing test only proves that a required check fails. It needs to cover both outcomes. In demo mode with no compatibility entries, the packet exchange probably succeeds at once, so IO_InitGenerator returns 1 and no failure line is traced. With a [CompInformation] section that the query refuses, such as total=11, IO_InitGenerator returns -5, GIInitGenerator returns 0, and the trace holds the failure line.